The same IPv4 address-building code is copied across the POSIX and Windows socket sources: UDP, stream listening and connected sockets. Each copy fills the family, address and port by hand. This should live in one place so every socket builds its address identically and a fix applies everywhere.

Today the UDP socket file has its own anonymous-namespace ToSockaddr that takes an address and a port already in network order and fills a zeroed sockaddr_in with AF_INET. The Windows UDP file has an identical copy. The connected-socket files on both platforms have the same body under the name Peer, taking a SocketAddress. The listening code in the stream files builds the struct inline, calling htons on a host-order port. That makes five or more copies of the same few lines, and they differ in a way that invites mistakes over byte order.

I will move one ToSockaddr into a shared internal header and include it from every platform socket file. The port argument stays in network order, so callers that hold a host port, like ListenOnStream, call htons themselves, and SocketAddress callers pass server.port unchanged. The header has to build on both winsock2 and POSIX. Tests should confirm that binding, connecting and the UDP paths still use the same family, address and port bytes as before.